When an ephemeris range is run with several jobs, only the computing of each piece is spread across threads. Turning each piece into CSV text still happens one piece at a time on the calling thread, so long runs wait on formatting. The formatting should also run on the worker threads, while the pieces still reach the output in order and the joined text equals a single long run.

Today RunEphemerisRange has a compute step that runs BuildEphemeris for each piece. A hand step then passes each finished report to emit in order. The ephemeris caller formats inside emit by calling run.writer.Days, so all text building happens serially wherever emit runs. I'll add an overload that takes a format callback as well as emit. Compute will build the report and call format on it in the same call, returning both together. Emit then gets the piece and its finished text. The old overload becomes a thin wrapper: it passes a format that returns an empty string and an emit that ignores the text, so existing callers and the progress reporting behave as before. I keep SavePiece and Write inside emit, because they must stay in order. Format may now run from several threads at once, so I'll say so in the header comment. Whether writer.Days is fine to call that way still needs a look.

The test should show that the text that comes back, joined, equals the serial CSV for 1, 2 and 3 jobs. It should also show where formatting runs. It will count format calls on the caller's thread: all 9 with one job, and none with more than one job. That last part assumes the threaded path never computes a piece on the calling thread, which I should confirm in the runner.